Someone whose name only looks like a present user's, such as "victim" or "V1ct1m" while "Victim" is on stage, is turned away like a real impostor. They should be able to join under a distinct stage name ("victim 2"). The stage should tell them that name, and they should be able to chat under it, but never speak as Victim. When they leave, their avatar should step off everyone's stage.

Today the stage test keeps "victim" and "V1ct1m" in the same list as the Quandrel look-alikes ("QuandreI", the trailing no-break space, the leading control byte), so they are handled the same way as those spoofs. That is too harsh for a name that differs from another user only by case or letter-for-digit swaps. Nothing is gained by locking them out, as long as what others see can never be mistaken for the original speaker. So I give them a suffixed stage name and keep refusing lines that claim someone else's name. The judge probably has to accept a line under either the typed name or the stage name, and rewrite it to the stage name before relaying. Renaming without telling the user would confuse them, so Quandrel says it plainly: "Someone called <name> is already here: the stage knows you as <name> 2".

The test moves both names out of the refusal list into their own loop. For each one it joins, expects that notice first, and sends a "[Victim]" line that must be dropped. It then sends a line under its own name, which Victim must see as "[<name> 2] - hi". It then disconnects. Victim must then receive the off-stage step "Action1GoLeftGimboX-999Y480Z". Departures now send this step, and the other tests are updated for it. I compare everything Victim receives after the join point exactly. The one exception is "NewUser": the second arrival's notice is held back and merged, so its timing is loose and I drop it before comparing. The exact comparison shows the spoofed line never reaches Victim and nothing else slips through.